The metronome currently treats the speech front end as the place for everything: reading settings from the ini file, reading spoken keys, and backing the field editor. Settings and keyboard input are now kept apart from speech, so the metronome has to take them as separate dependencies. Its tempo entry, number prompts, ini reads and key reads must keep behaving as they do now.

Right now the metronome's constructor takes only the console, the speech front end, the audio output, the beat channel and the clock. It relies on speech_ for several unrelated jobs: ReadIniString for DIRCADENCIO and VELOCIDADE, loading the effects file and the defaults, ReadKeySpoken for the beats-per-measure key, and serving as the context object that dialogs::EditLine uses for the tempo field and for AskNumber. With the spoken key reader and the ini settings split out, those calls no longer fit behind speech. So I am adding a SpokenKeyReader& and a const AudiraSettings& to the constructor and holding them as members. I also want a dialogs::FieldContext built once from console, speech, keys and settings, stored as a const member named field_, so both EditLine calls receive the same bundle. That is simpler than assembling one at every call.

Member order does not matter here, because field_ is initialised from constructor arguments, not from members; still it sits after keys_ and settings_, so the declaration order and the initialiser order agree. Every reference passed in has to outlive the metronome, and I will say so in a comment. The call site that constructs Metronome needs updating too. ReviewScreen now takes the console as well, and the tuner drains keys through speech::DrainKeys(console). A test should check that the tempo field and AskNumber still read their text through the field context, and that the ini values come from the settings object.